The tray menu's five commands are put together by hand in the shell, separately from the ones the settings row builds for itself. The two lists can drift apart, for example in how feedback is sent. Both menus should come from one shared definition and behave the same.

Right now StaywakeShell writes out four lambdas of its own and passes options_.checkForUpdates as the fifth command. Two open the settings and about popovers on settingsRow(). The others are checkForUpdates, a feedback command that reads readAboutInfo(bundleInfoPlistPath()) each time it runs using a captured language, and quit. SettingsMenu::actions repeats the same shape, guarded by a QPointer and using the about info and localization from its context.

The shell can't just reuse row->actions(), because the tray menu is built before the panel exists. So I'll add one static factory on SettingsMenu. It takes an openPopup callback, checkForUpdates, a provider for the about info, the localization and quit. Making the about info a provider lets the shell keep reading the plist at send time, while the row returns its fixed value. The row's openPopup keeps the QPointer check.

The row test should stop swapping sendFeedback for a counter. Instead it should catch the https URL and check that the path ends in /de/feedback and that the app query is "1.2 (45)".